The command-line host can only load a plug-in once, push a signal through it on the calling thread and say pass or fail. We want it to behave more like a real host and to act as a small validator. It should find the delayed copies of the input in the output and draw the output. It should change parameters and round-trip state from other threads while audio runs, and repeat the whole load-and-render cycle. It should report non-finite output with an exit status of its own.

Today PluginRenderer::load adds the VST3 format every time it runs, render returns a bool, and the play head reads a plain int64 position by reference. Everything runs on the caller's thread. Repeated loads would register the format again, so I move that into a constructor. I add unload(), which destroys the instance but keeps the module loaded, so runRender can loop load, apply, render and unload. Once audio runs on its own thread while the message thread changes parameters or state, the play head's sample position has to become an atomic that the audio thread stores before each block.

A bool can't tell "broke" apart from "rendered, but produced NaN or infinity". So render returns an enum with rendered = 0, failed = 1 and nonFiniteOutput = 3. These values are the exit codes. Across repeats the caller stops on failed and otherwise keeps the maximum status. I split render into makeInput (no longer returning a rate), processAll and analyse. analyse handles --find-taps and --png.

makeInput should also reject empty WAV files and ones too long for an int-sized buffer. Tests should pin down the exit codes, a repeat count above one, and a NaN-producing plug-in mapping to 3.